Each Windows component keeps its own handle-owning class and its own copy of the code that enables the shutdown privilege, and the copies have already drifted apart. Those duplicates should go, so the privilege logic and the handle ownership each live in one shared place. Separately, the Kestrun system layer on Windows cannot turn a path into its full, long-name form or report the folder the running program sits in. It needs both, because a short 8.3 spelling must not hide that two paths name the same folder.

Today this file defines a small non-copyable Handle class whose only job is to close the token in EnableShutdownPrivilege. That method opens the process token, looks up SeShutdownPrivilege, calls AdjustTokenPrivileges without a previous-state buffer, and checks GetLastError for ERROR_SUCCESS, because the call succeeds even when the token lacks the privilege. WinOs has its own version of the same steps, built on its own KernelHandle and passing a previous-state buffer. The engine's Owned template and the e2e registry Key class are further separate owners. These are the same ideas written four times, and they already differ in small ways.

I want both EnableShutdownPrivilege implementations to become one-line forwards to handles::EnableShutdownPrivilege in a shared header. The local Handle class can then go. I could keep one of the existing classes and have the others include it. But the os::win Owner already had the richer shape, with traits, Receive, Release, and preserving the last error across Close, and a neutral shared location keeps the engine and the test helpers from depending on the OS layer. The engine's Owned becomes a thin subclass of handles::UniqueHandle that keeps its lower-case get and valid, so its callers do not change. The e2e helper returns a handles::RegKey from OpenKey and calls Release on failure, so a failed open holds nothing.

The second need is two new overrides. For FullPath I write a small CallWithBuffer helper. It starts with a MAX_PATH buffer, returns empty when the call returns zero, trims and returns when the length fits, and otherwise resizes to the reported length plus one. It gives up after three attempts. GetFullPathNameA and GetLongPathNameA both report the needed size when the buffer is short, so they fit this pattern. I run the full path through GetLongPathNameA so an 8.3 spelling resolves to the long name. If that step fails, which probably happens for a path that does not exist yet, I fall back to the full path instead of returning nothing.

ProgramFolder cannot reuse the helper. When the buffer is too small, GetModuleFileNameA does not report the needed length; it returns the buffer size and truncates. So a length equal to the size means "cut off", and I double the buffer and retry. I return everything before the last backslash, or an empty string if there is no backslash, so the folder carries no trailing separator.

Other places need a look. The base KestrunSystem interface probably has to declare both new methods, and any test doubles of it will need them too. The shared UniqueHandle and ShutdownPrivilege headers have to provide FileTraits, NullEmptyTraits, FileHandle, FindHandle, KernelHandle and RegKey under the names the callers now use. I also need to check that the shared privilege function keeps the GetLastError check both old copies relied on.

Tests should pin several things. A relative path comes back absolute. A short-name spelling and a long spelling of the same existing folder yield equal results. A nonexistent path still returns its full form. ProgramFolder matches the executable's directory without a trailing backslash. The e2e registry round-trip through SetString and GetString must behave as before, including GetString returning nullopt for a missing key. EnableShutdownPrivilege's outcome should be unchanged for both callers.